The sample project builder's media writer keeps its own per-kind list of file suffixes and decides in its own switch which item kinds get a media file. That duplicates knowledge the kind descriptions already hold, so a kind that gains or changes a media suffix can drift out of step with the files the sample project writes. The builder should take the suffix and whether media is needed at all from the kind's own description, with the sample output staying as it is.

Today MakeMedia switches on the kind. Rich text writes into the path the item already put in content. Picture, table and animation each call NextMediaPath with a hard-coded "png", "tab" or "gif". Every other kind falls through to return true. So the suffixes live here as well as wherever the kind traits describe them. I'll ask KindTraits(kind).mediaSuffix first: a null suffix means no media, and I return true before touching mediaCount_. Otherwise I fill content with NextMediaPath of that suffix only when content is empty. That keeps the rich text case, whose item already made its own empty file, and resolves the path once for all branches.

The switch then only chooses the writer, and the animation becomes the default that copies the shipped 1.gif. This is only correct if the traits give a non-null suffix exactly for rich text, picture, table and animation. Any other kind with a suffix would silently get an animation copy, so the traits table still needs a look. I should also check that a rich text item always arrives with content set, or it would now get a fresh path. Tests should pin down that each media kind still gets a file with the same suffix and sizes, that the rich text path is reused, and that kinds without media write nothing.